Blurs come out wrong whenever the stage is drawn at a scale other than 1. Today the stage scale multiplies the blur size itself, not the distance the box reaches, so the box width grows with the stage. A blur of size 1, which should never blur, starts blurring once the stage is enlarged. Any other size spreads further than the player would spread it at that scale. The margins reserved around filtered pictures follow the same wrong rule. Blur, drop shadow and glow should match the player at every stage scale, with their margins sized to match.

Every caller of the blur multiplies the stage-pixel size by the scale before handing it over: blurImage and blurPlane get `f.blur.x * scale.x`, and blurReach gets the same product for margins. Inside, boxOf and blurReach both compute the radius as (min(size, MaxSize) - 1) / 2. So the scaled radius is (size·scale − 1)/2 rather than (size − 1)/2 · scale. The two disagree by (scale − 1)/2. At scale 1 they agree, which is probably why it went unnoticed.

The errors show up in a few places. A size of 1 at scale 4 becomes size 4 and blurs with a reach of 1.5, though a size of 1 or less must never blur, however large the stage. A size of 2 at scale 2 becomes 4 and gives reach 1.5 with half-weight ends, where the right reach is exactly 1, a plain three-pixel box. The MaxSize clamp also lands on the product, so a big blur on an enlarged stage is capped in device pixels rather than at the player's 255 stage pixels. The clamp should apply to the stage size first, and only then should the reach be scaled.

The fix is to hand the blur its stage-pixel amount and the scale separately, and let it work out the device radius in one place as (min(size, MaxSize) − 1)/2 · scale. I could keep the old double-based signatures and have every caller compute the right size themselves. But that leaves the formula open to the same mistake at each call site, and there are several: blur filter application, blur margins, shadow margins and the shadow's alpha plane. So blurImage, blurPlane and blurChannels take the BlurAmount and FilterScale, and boxOf takes a size and a scale. One shared helper gives the radius, returning 0 when size is not above 1 or scale is not above 0. The second guard is new, and it keeps a zero or negative scale from producing a nonsense box. Margins come from the same helper.

Both filter paths need horizontal and vertical reach, so blurReach becomes a function that returns QMargins with left/right from x and top/bottom from y. The per-pass rounding stays as before: passes times the ceiling of the radius less 1/512, so a fraction too small to carry weight adds no pixel. With passes of 0 or fewer the margin is zero, and blurChannels still returns early for passes ≤ 0.

Elsewhere, marginsOf for BlurFilter now calls the new margins function directly. FilterChain::apply passes the amount and scale straight through. In the shadow code, shadowMargins reads left() and top() from the margins and blurredAlpha passes options.blur and scale. The header comment should describe the reach, not the width, as the thing that scales. The header also needs the Filters and FilterScale includes.

Tests should pin down the rule itself. A five-pixel row with 255 in the middle, blurred with size 2 at scale 2, should give 0, 85, 85, 85, 0. Size 1 at scale 4 should leave the row untouched. For margins, the existing unscaled cases carry over: size 4 gives 2, size 3 with two passes gives 2, size 10 with three passes gives 15, and size 1000 clamps to 127. Mixed scales need a case too: sizes 2 and 5 at scale (2, 0.5) both reach 1. So do the zero cases, size 1 at scale 8 and zero passes. The existing row, outside-value and image tests switch to the new signatures with a default scale.